Some dates imported from delimited text files come out as the wrong day, or make the whole file be refused, when the day has a weekday name or a month name with letters attached. Examples are "четвер, 5 січня 2023" (Ukrainian), "Dydd Mawrth, 14 Mawrth 2023" (Welsh, where Tuesday and March are the same word), "mar, 7 mar 2023" (Spanish), and Basque, Mongolian and Sorani long dates such as "urtarrilaren" or "сарын". Weekday names should be passed over, and the letters a locale attaches to a month's name should still give that month. This should hold in the locale's own styles and when the order has to be guessed.

Today the importer picks the date reading from the sample values. It does this through dateFormatForSamples, given the samples and localeDateOrder(), and sets the result on the formatter. From the existing tests, the reader already copes with numbers in any script, months that carry a number, suffixes such as "年", and words between the fields such as "de" or "г.". The comment on the guessing test names weekdays among those words. It only covers a small set of locales, though, and of those only es_ES has a weekday that overlaps a month.

I think the failures come from how a word is matched to a month. Ukrainian "четвер" ends with "вер", which is the September abbreviation. Welsh "Mawrth" and Breton "Meurzh" are both a weekday and a month. Spanish "mar" is both the Tuesday and the March abbreviation. If a month is found anywhere a month name matches, a weekday probably gets taken as the month. Either the date is recorded with the wrong month, or two months are found and the file is refused. The reverse happens too. Basque writes "urtarrilaren" and "martxoaren", Mongolian writes "нэгдүгээр сарын", and Sorani writes "کانوونی دووەمی". These forms never equal the bare month names the reader knows, so no month is found.

Stripping every weekday name before reading does not work. It would also remove the month in "Meurzh 7 Meurzh 2023" and "Dydd Mawrth, 14 Mawrth 2023". Loosening the match to prefixes or substrings would make the "четвер" case worse. So I want month names matched as whole words. The glued letters should be allowed only where the locale's own long and full styles actually write them. A word that is both a weekday and a month has to be settled by where it stands against the day and year, not by the word alone. The Spanish case "mar, 7 mar 2023" depends on this, and so do the all-numeric forms with a leading weekday such as "mar, 07/03/2023" and "чацвер 05.01.2023".

The reading the importer needs is now more than a date order, so the formatter has to learn it from the samples. I plan to replace the single setDateFormat call in PortfolioTransactionsImporter::inspectSamples with one step that takes the sample dates and the formatter. Any other importer that sets its format from dateFormatForSamples probably needs the same change, and I still need to check for those.

For tests, the imported-dates file gets a case list per locale. Each locale is written in its full or long style and again in a form the locale does not produce, such as "05" instead of "5" or a weekday before a numeric date, with no pattern given, so the order is guessed. Each case must record the exact days, for example 2023-03-14 for the Welsh Tuesday and 2023-03-07 for "Meurzh 7 Meurzh". I also update the header comment of that file. The guessing test should gain these locales plus bo_CN and ar_SA, and an "EEEE, d MMMM y" pattern. That way every locale's weekdays are exercised in its own calendar. Its comment should say that the reading works without the locale's styles to tell it.

The rules around refusal stay as the header comment describes. An impossible day, or a year outside 1000 to 9999, still refuses the file with its line and text. ISO dates remain Gregorian under every calendar. The existing cases run through the same expectRecorded helper, so they keep guarding those rules.